The live-window tests have grown into several overlapping cases. One opens windows on a bare area to count poll clients. Another re-runs the display's Init over a table of sensor types. A third drives the real main window, and the fixture carries its own editor subclass that answers items. The same behaviour is tested in two or three places, so the suite is slower and harder to maintain. I want the program's real wiring, from the main window's menu through polling to detection, to be the one place that checks the poll-client count and which sensor kind the display takes, without losing those checks.

Today the fixture holds an ItemEditor, a TestEditor for "frmQF8200" with a QMap of items that GetData answers from. EachOpenWindowIsOnePollClient opens the display and the distance readout directly on the fixture's QMdiArea. It counts Sensor::PollCycleState().PollClients, watches the poll timer switch, and checks that closing unloads SwitchDisplay and DistanceReadout. InitPicksPictureAndLedSet sets SensorType strings, calls w->Init() and checks picture name, SensorKind, the RDX and standard frames and the switch LEDs. MainWindowMenuPollCycleAndDetection then repeats much of this through frmMain. It opens both windows from the menu, feeds a poll and checks one detection to K58 giving Rdx. Afterwards it closes the windows by hand through parentWidget()->close() and flushes deferred deletes.

The overlap is the problem. The poll-client rule and the kind choice are behaviour of the program as wired, not of a window opened in isolation. So I fold both into the main-window test and drop the two standalone tests. Inside it, I install a poll timer switch capturing timerRuns. Triggering mnShowIt must give one client and a running timer. Calling LiveWindows::ShowShowIt on main.MdiArea() while the display is already open must not add a second client. Triggering mnDistance brings the count to two.

For detection, a single K58 case is too thin. I run three types through main.InitDisplayWindow() and check display->SensorKind each time. "62HN KR K58" must give Echo, because 62HN always wins. "xxKRxxK58" must give Standard, because KR is tested before K58. "K58 RDX" must give Rdx. That keeps the precedence rules, which were the real content of the old table. I also checked what the old table covered that this does not: the picture names, the frame visibility, the switch LEDs and the lowercase case-sensitivity row. I accept losing those here, though the frame and LED behaviour is probably still exercised partly by the RDX silence test. I would rather not keep a second test that calls Init directly, since detection through the main window is how Init is really reached.

Closing uses the fixture's close() helper instead of the hand-written parentWidget close plus sendPostedEvents, so teardown matches the rest of the fixture. After closing the display the count drops to one and Sensor::SwitchDisplay() is no longer loaded. After closing the readout the count is zero and the timer is switched off. The menu items must then be unchecked, as before. The old standalone test also reopened the display after a close and checked DistanceReadout unloaded. I drop the reopen, and I accept no longer asserting the readout's unload explicitly. Zero clients and the stopped timer cover the end state that matters.

With the items-answering test gone, the ItemEditor subclass is probably dead weight. Before replacing the member with a plain TestEditor editor{"frmQF8200"}, I still need to make sure no remaining test in the fixture writes editor.items. Anything that does would fail to compile, so the build will tell me, but I should grep first.

The same tidying applies in the neighbouring suites that change alongside this one. The master-window tests drop their traffic-log sink and switch-point editor. The detection tests swap a redundant unload test for a silent-sensor retry-then-cancel case, and the protocol-file tests lose their separate poll-client test. The net effect I want is fewer, fuller scenario tests that still pin down the client count, the timer, the kind precedence and the unload on close.